Saving the trust database writes this process's whole in-memory model over the trust file. If another process saved the file after we loaded it, its additions, deletions and default changes silently disappear. For CAs, OCSP responders and links, TSAs, algorithms, devices and policies, a save should keep what other processes wrote and apply only what this process changed since its load. If that merge can't be done, the model should stay as it was. After a save, later merges should not apply the same changes a second time.

Right now each record carries a state (loaded, added, changed, deleted), and a save writes out whatever the model holds. Deleting also throws information away. `delete_ca`, `delete_ocsp` and `delete_tsa` replace the record with an empty one that keeps only its id, then call `mark_deleted`. `delete_device` resets the device's name. `unlink_ocsp` sets the link's `ca` and `ocsp` to null before marking it deleted. The states do say what changed, but a deleted record no longer says which thing it was.

My plan is to turn the states into a replay. When the save path finds that the model's own file was replaced since it was read, it moves the current model aside, loads the file afresh, and applies this process's recorded changes by name through the existing operations. That means calling `delete_ca`, `delete_ocsp`, `unlink_ocsp`, `add_ocsp`/`update_ocsp`, `add_tsa`/`update_tsa`, `set_default_tsa`, `add_algo`/`delete_algo`, `add_device`/`delete_device`, and `add_policy`/`delete_policy`. Names, not ids, identify a record across the two loads, because ids come from the freshly read file and need not match ours. So the deletes have to keep the name: the empty replacement gets the old name moved into it, after `ca_by_name` has already erased that entry. Devices keep their name, and an unlinked link keeps its ends so the replay can unlink by the two names.

A byte-level or row-level three-way merge would need the old file's contents and a diff per table. Replaying through the same entry points reuses their validation and keeps the model consistent, so I prefer it.

Several details need care in the replay. Loaded records are skipped. For a CA that is added or changed, I find it by name in the fresh model or add it, copy our record over it while keeping the fresh id, and mark it changed. OCSP responders and TSAs try an update first and fall back to an add when the update returns -7.

For links, I skip those with a null end. Those probably belong to a responder or CA that was deleted, whose links went with it through `delete_links_of`. Otherwise the default flag needs two directions: setting it goes through `link_ocsp`, and clearing it on an existing default link is done directly. TSA defaults work the same way.

Algorithm records don't store their kind, so I derive it. If both enc and sign are -1, the record is a MAC when minbits is -2 and a hash otherwise. If only sign is -1, it is symmetric; otherwise it is a signature algorithm. Device names may be absent and pass through as null.

If loading fails, or memory runs out during the replay, the saved-aside model goes back in place and the result is 0, as promised. A failure partway through the replay itself isn't rolled back beyond that.

After a successful save to the model's own file, a settle step drops the deleted records and marks the rest loaded, so a second merge doesn't repeat old work. Links settle first, because a deleted link may still point at a deleted CA or responder and must be erased before the record it points to. A side effect is that deleted records now hold their names until then. The save code has to call the merge when the file's bytes differ from those last synced, and call settle afterwards. Both need declarations in the internal header.

Tests should use two models over one file. One process adds or deletes a CA, responder, link, TSA, algorithm, device and policy and saves. The other, loaded earlier, makes different changes and saves. Both sets of changes must survive, including deletions by name, unlinks, and default flags cleared and set. The tests should also check that a failed merge leaves the model untouched, and that after settle a second save doesn't replay earlier changes.